The virtual LCD's state is a flat jumble. Register contents, edge timestamps and the controller's busy deadline sit directly on the device struct alongside the module, the controller model, the traffic counters and the recorded bytes. That makes it hard to see which fields describe the port and its timing and which describe everything else. Readers of the port state, such as the port-library shims, reach straight into the top level. I want the port's registers and line-timing fields grouped as one coherent piece of the device. Behaviour, timing checks and violation messages must stay exactly as they are.

Today `VirtualLcd` holds the data and control register bytes, `enable_high`, `enable_rose_ns`, `register_select_changed_ns`, `data_changed_ns` and `busy_until_ns` as plain members. Next to them sit `module`, `controller`, `traffic` and the latched-byte log. There is only a one-line comment separating them. `Latch` reads the registers and three timestamps to decide on violations, then writes `busy_until_ns`. `ControlWrite` maintains the edge timestamps and `enable_high`. `ReceivePortWrite` stamps `data_changed_ns`. `PinLevels` and `MakeVirtualLcd` touch the registers too.

These seven fields form one concept: what the port looks like right now and when each watched line last moved. `Traffic` already groups the counters the same way, so the natural step is a sibling struct next to it. I'll call it `Bus` and give it the same default initialisers, all zero and false. `VirtualLcd` will hold one as `bus`. I considered adding accessor functions instead, but the two shims need to read the data and control registers directly. A plain aggregate keeps that a simple field path, `device.lcd.bus.data_register`, and matches the existing style of `lcd.traffic.*`.

In this file every access becomes `lcd.bus.` plus the same name. That covers the reads in `Latch`, including the three timestamps that go into the violation message text. It also covers the final `busy_until_ns` assignment, the RS edge tracking and the enable edge detection in `ControlWrite`, the data-changed stamp, the pin-level composition and the power-up value `kInstructionIdle` in `MakeVirtualLcd`. The logic does not move at all. One thing to watch is ordering in `ControlWrite`: `Latch` must still run before `enable_high` is updated, because the falling-edge test compares the new level against the stored one.

Beyond this file, the header gets the new struct and loses the loose members. The Windows-style `Inp32` export and the ioctl shim's `PPRDATA` and `PPRCONTROL` cases read the registers, so they need the same path change. The `| 0xF0` masking on the control read stays as it is. Anything else that reads these fields, such as a summary printer or tests, will probably fail to compile until updated. That failure is useful, because the compiler finds every site for me.

Edge cases are mostly about preserving defaults. `MakeVirtualLcd` default-constructs the device and then sets the control register. With the nested struct, the zero defaults for timestamps and `busy_until_ns` still apply, so the first latch's busy check behaves as before. The `enable_high = false` start also keeps the first write with E low from being mistaken for a latch.

For tests, I want existing timing behaviour pinned rather than anything new. A sequence with a short E pulse should still yield the "E high for only %lld ns" violation with the same number. A data change too close to E falling should still give the setup violation. Latching before the busy deadline should report the same remaining ns. An RS change just before E rises should keep its address-setup message and write count. `PinLevels` after power-up should equal the level implied by `kInstructionIdle`. A read of the control port through the ioctl path should still return the register OR'd with 0xF0.